On the macros screen, the arrow and page keys do nothing to move between the six visible rows of command-number and parameters fields. A keyboard user can only reach the lines those rows happen to show, and has to use the mouse or scrollbar to get to the rest. Up/Down should step between rows and scroll past the first or sixth row. PageUp/PageDown should scroll by a page. The cursor should stay in the same kind of field, so all twenty lines can be reached without the mouse and without changing anything.

Right now the screen's eventFilter handles key presses only for Enter on the word list in word mode, which appends the word just as a double-click does. Every other key falls through with a break. So Up, Down, PageUp and PageDown in a command or parameters field do nothing useful. The scrolling rules already exist as a pure function, scrolledTop, which keeps the first row in range. I want a matching pure rule, movedCursor on a RowPosition of top and row. It moves within the six rows when it can, and otherwise hands the step to scrolledTop. Keeping it pure means it can be tested without widgets, and it reuses the existing clamping instead of duplicating it in the screen.

In the screen, a small helper maps the key to a ScrollStep. It then finds which row's command or parameters field the watched object is, and gets the new position. If the top changes, it sets the scroll bar's value, which probably drives onScrolled and showRows. Then it focuses the same kind of field in the target row. Returning true eats the key.

Edge cases are Up on row 1 at top 0 and Down on row 6 at the last top, which must stay put. PageDown near the end clamps to 14, matching the existing range rule. Tests should cover these positions for movedCursor. A widget test should check focus, topLine, the displayed text, and that the lines themselves are unchanged.